The diagnostic firmware updater can still be built without a USB backend. It then quietly falls back to the process-wide one. That hides which bus it actually talks to. It also lets tests or callers hit the real hardware path by mistake. The updater should always be handed the backend it works against, the one the platform supplies. That backend must outlive it, so it is clear and checkable which bus is searched for the bar.

Right now `DiagnosticFirmwareUpdater` has two constructors. One takes only a parent and forwards a null backend. `Impl` keeps a `usb::Backend *`, and `usbBackend()` resolves null to `usb::Backend::instance()`. So any caller that forgets the backend silently gets the global one. The header comment even documents nullptr as meaning "the process-wide one." I want the dependency to be explicit and non-optional. The cleanest way is to take `usb::Backend &` in the only constructor and store a reference in `Impl`. That makes "no backend" impossible to express, rather than keeping the pointer and asserting non-null at runtime. `usbBackend()` can keep its pointer return and just give `&backend`, so the rest of the phase machine doesn't have to change. The header comment should say the backend comes from the platform (`zmd::Platform::backend()`) and must outlive the updater. With a reference that lifetime rule is on the caller.

Every call site that used the parent-only constructor, or passed a pointer, now has to pass a reference. Production code probably needs a look to find where the updater is built. The tests change to pass `*m_backend`, which now comes from a shared bus fixture instead of one set up in each test. The tests should go on proving that an update runs entirely against the injected virtual backend. The bar and bootloader should be found there, and the other-bootloader refusal should still leave devices untouched.